When several requests on one link wait for replies, only the first one reads the socket itself. Once its reply arrives and it lets go of the reading, the next request's reply goes through the link's I/O thread and has to wake the waiting caller from there. That hop adds wake-up cost to every reply after the first whenever requests overlap. The wanted behaviour is that a request finished with the socket hands reading to another request still waiting, so that replies keep going straight to waiting callers. A test should prove this handover actually happens.

Today `ReplyWaiters` lets a waiter whose link allows caller reads take the socket while nobody else holds it, so a lone request's reply goes from the socket to it with no other thread woken. A second request that arrives while the reading is taken goes to sleep. When the first request has its reply and gives up the reading, the only continuation is the I/O thread: `releaseRead` and then `readOnNow`. From then on, the sleeping request's reply comes through that thread, and a wake-up is paid that caller reads exist to avoid.

My plan is for the finishing waiter to call one still-waiting ticket to take up the reading, waking it if it sleeps. I would mark this with a second value in the ticket's `settled_` word (`kCalled` beside `kSettled`), so the call rides on the same word the waiter already sleeps on and needs no extra flag. A `passReading` helper returns false when nobody waits, and only then does the I/O thread keep reading. I prefer this to simply calling `readOnNow` sooner because it keeps the reply on the caller's own thread. One edge case matters: a ticket that is called but destroyed before it reads, for example because it timed out or failed. Its destructor must pass the call on, or the reading would be left with no owner. The header comment should also describe the new behaviour.

The test needs to see who read. I would give `TcpClient` a `callerReads` count of reading claims, read under the core's mutex, and reach the waiters, client and raw send through a probe. The probe's access to those members still needs a look. The test claims the reading for its own id, then starts a thread that sends a "slow" request and waits on a second id. Once `waiters.size()` reaches two, the test sends the fast request. Both replies must arrive, and the claim count must rise by two, which shows the second request read its own reply. Running this over several rounds with fresh ids guards against a lucky interleaving.